The error-log source does not follow the project's formatting. A few lines run past the column limit, and one wrapped expression puts its operator at the start of the continuation line instead of at the end of the line before. This file should match the style the rest of the codebase is being brought to, so that formatter checks pass and diffs stay clean. Its behaviour must not change.

In `path`, the expression that builds `beside` is one long line: the executable's directory joined with its complete base name plus ".log". In `append`, the log `line` is built by concatenating the date, a space, the time, a colon and the message. It wraps with the `+` leading the second line. Both break the formatting now used in the other sources, which put binary operators at the end of a line and wrap at the column limit. So I break after the `=` for `beside`. I also move the `+` in `line` to the end of the first line and rebalance the operands across the two lines.

This is purely a whitespace change. The concatenation order stays exactly as it is. So do the writability check, the replacement of newlines with spaces and the UTF-8 write, so the log output is byte-for-byte the same. No new test is needed. The existing error-log tests should keep passing, and running the formatter over the file should now leave it unchanged.